The text labels across the app's screens are still created as plain Qt labels rather than as the project's own UIKit-style label, so they miss whatever shared behaviour that label carries. On this code-request screen, the three alert labels (login-name alert, alert label, second alert) should be of the project's label type, which keeps the screen consistent with the other labels being moved over.

The screen holds three alert labels, m_lognNameAlert, m_alertLable and m_alert2. Today they are typed as QLabel, and their public accessors lognNameAlert(), alertLable() and alert2() return QLabel*. Elsewhere labels are moving to Label from platform/uikit/Label.h: StrikeThroughLabel, CopyableLabel and RemarkNameLabel now derive from it, and FootView, EmptyListView and the cells create Label directly. I retype the three members and their accessors to Label* and include that header. The QLabel include stays, since other code here may still use it. Narrowing the type on the accessors keeps working for callers that treat the result as a QLabel, as long as Label is a QLabel subclass. That seems likely, because code elsewhere calls setScaledContents, setWordWrap and setAlignment on Label, and puts a Label into a QPointer<QLabel>. I should confirm this in Label.h.

What else has to change: the screen's source file must construct these labels as new Label(...), not new QLabel(...). Otherwise the assignments to the Label* members won't compile. Any code that stores the accessor results as QLabel* still compiles.

A test should check that lognNameAlert(), alertLable() and alert2() are non-null and that each is an actual Label, for example with qobject_cast. It should also check that the alert text the screen sets still shows on them.